After every text draw, a plane scans its entire pixel buffer to turn fill-key-colored pixels transparent, even when the text covered only a few cells. For large planes with frequent small text updates, that is wasted work.

The plane should key only where something could have changed. To do that, the rich text renderer must report, after each draw, the box of target pixels it actually wrote. The box must be cut to the target, include wrapped lines and style changes, and be empty when nothing was drawn. Tests must show that no written pixel lies outside the reported box.

Today the bounds tests for the rich text renderer only check that hostile texts leave the guard bytes around a 30×30 target intact and that measuring does not misbehave. Nothing asks where inside the target the renderer wrote. On the plane side, color keying walks every pixel of the buffer after a draw. I want the plane to track a dirty box and key only that box plus whatever the draw touched, so the renderer has to answer "which box did the last Draw write?"

The renderer interface gets a query for this that returns false by default, meaning a caller should assume the whole target. The rich text renderer overrides it and returns true with a box it accumulates while blending glyph cells. I prefer a box over a per-pixel mask because the plane's unkeyed region is already a single box grown with BoxAround, and a box is cheap to build during drawing. If the box comes out too small, the plane would leave key-colored pixels opaque. So the property that matters most is containment: every changed pixel must lie inside the reported box.

In this file I add a helper on GuardedTarget that scans the 30×30 area and fails if any nonzero pixel falls outside a given box, plus a small helper that fetches the box and expects the query to succeed. The existing hostile-text loop gets a containment check after each draw. That is where clipping at the edges, odd origins and bad markup would most likely push writes past a box computed too loosely.

A new test then pins exact boxes at size 12, where a one-byte glyph is 6 wide and a line 12 high. "AB" at (3,4) should give {3,4,15,16}. "ABCDEF" from the origin wraps in a 30-wide target and should give {0,0,30,24}. A mid-text size change ("A<size=6>B" at (2,1)) should give {2,1,11,13}. "A" at y 29 draws nothing, probably because the line does not fit, and the box must be empty rather than left over from an earlier draw or clamped to a one-row sliver. Comparing the four edges as vectors keeps the failure output readable.